In JsonObject::Quote, the switch that escapes JSON characters packs each case label, its append and its break onto one line. That breaks the layout used elsewhere in the project and makes the escaping rules harder to read and diff. Reformat it to match, with no change in behaviour.

Quote walks the UTF-8 bytes of the incoming wxString. It maps the double quote, backslash, newline, carriage return and tab to their two-character escape sequences. Any other byte below 0x20 goes to the default branch, which formats an escape into a small buffer. The single-line cases for quote, backslash, \n, \r and \t work fine. They just clash with the one-statement-per-line style the rest of the code probably follows, and a formatter would likely keep flagging them.

I will split each of those five cases so the label, the append to out and the break each sit on their own line. The escape strings, the order of the cases and the default branch stay exactly as they are, so the output is byte-for-byte the same. I am only splitting lines, not turning the switch into a lookup table, because that would change the structure for no gain. No test should need to change. A test that quotes a string containing all five special characters plus another control byte should still pass, and that is the check that matters.